Crash file uploads get twice the time of other requests. The premise behind that is that crash files may be large, but they are only a few kilobytes. A stalled upload should give up on the same bound as records and reports, and the timing comment should say why.

Today the header sets these four limits among others. kConnectTimeoutMs is 2000 ms, kSettingsTimeoutMs 3000, kRequestTimeoutMs 5000 and kUploadTimeoutMs 10000. The comment explains the larger upload bound by saying a crash file may be larger. Crash files are only a few kilobytes, though, so that reason does not hold. A hung upload simply waits twice as long as a record or report with no benefit. I am setting kUploadTimeoutMs to 5000 so it matches kRequestTimeoutMs. I am keeping it as its own constant rather than folding the uploads into kRequestTimeoutMs, because the uploads may need their own bound again later. I am also rewording the comment so records, reports and crash files are grouped together. The download stall rule and the connect limit stay as they are.

Where kUploadTimeoutMs is used, it is probably passed as a whole-transfer timeout. Those call sites still need a look to confirm nothing else relied on the longer window. A test should check that an upload to a server that never answers fails after about the request bound and not the old ten seconds.